A bank card refund on a return goes through the terminal, but the host only learns of it once the whole return is saved. If the till stops in between, the card is refunded while the original sale still looks unrefunded. That lets the same transaction be refunded again and leaves the money unaccounted for. The host needs to know about an approved terminal refund right away, so that it counts against the original at once and later becomes part of exactly one return.

Today the terminal's approval reaches the host only inside the saved return's card rows. This contract header has LoadReturnOriginal answer the original's cards and SaveReturn record the return. So the gap between "terminal approved" and "return saved" is invisible to the host. My plan is a new host call, RegisterCardRefund. It is made right after approval and carries the original's number, the return number, the cashier, the whole bank refund in fen, and one CardColumns row. In that row f_Jyje is negative fen, f_YposLsh is the original serial and f_Poslsh is the refund's own serial. The arg layout follows the other contracts, with Message as the refusal slot, and request() reports through `ok` whether the card arg really is a packet. RefundFen travels as text and is trimmed and parsed with toLongLong.

For the till to see these pending refunds, I extend LoadReturnOriginal's card answer with PendingCardColumns: f_Syybm for the cashier and f_Thje for the whole refund. A sale's own transactions leave them empty. That lets PlanBankRefund skip rows that have f_Syybm, so pending rows are not counted as transactions to refund, and lets PendingBankRefunds collect them. SaveReturn then attaches a pending row to the return whose card rows match it on f_YposLsh, f_Poslsh and f_Jyje. The gateway gains registerBankRefund through HostService. If registration fails, the registration is retried and never the terminal refund.

Tests should check four things. A retried registration succeeds as already registered. A row naming another sale's serial is refused, and so is a positive amount. A pending refund counts immediately and joins only one saved return.